The whole-conversion bound test in ComicFlowTest is flaky when other tests run beside it. With the margin case leaving only 10 MiB of free space, concurrent writes can eat that room before the split gets its share, so the expected failure happens at the wrong point. Make the test reliable under parallel runs.

In AConversionIsBoundedAsAWhole, a case with margin set reads the free space of root_/tmp. It then sets VANTORIX_FREE_SPACE_MARGIN to the available space minus 10u << 20, so the conversion sees only about 10 MiB it may write. That window is thin. Other tests running at the same time write to the same filesystem between the free_space call and the split. Their writes shrink the real room, and the split can run short earlier than the case expects, which changes which message comes out or how many renders happen. The cause is the narrow margin, not the code being tested.

I want to widen the window to 160 MiB so that outside writes still leave the split its share. It must stay below the 256 MiB the render writes, or the bound would never trip. Serialising the test or using a private filesystem would be heavier. I also need to update the field comment on margin and say in a comment why the number is 160.